When a file is saved by writing a temporary copy and renaming it over the original, the new file ends up with the saver's default group, not the original's group. Files shared within a group can then become unreadable to the other members. Saving should keep the existing group whenever that is possible.

Today writeAtomically checks whether the target exists and is a regular file. If it is, it copies the mode bits onto the temporary file with fchmod before the rename. A failure is tolerated only when permissionsUnsupported(errno) says so. The group is never copied, so the temporary file keeps whatever group the process creates files with. After the rename, the file's group silently changes. I want to call fchown on the temporary's fd, passing uid_t(-1) so the owner stays as it is and giving the existing st_gid.

The order matters. Changing the group can clear the set-group-ID bit, so the group has to change first and fchmod has to follow, which puts the original mode back. I ignore fchown failures on purpose. If the saver is not a member of that group, or the file system has no owners, the save should still succeed and the new file simply gets the saver's group, like any file it makes. A test should save over a file whose group is a secondary group of the tester and check that the group is kept. It should also check that setgid survives where it applies, and that a save over a file owned by a foreign group still succeeds.